A result-file name from the settings is accepted as long as the day's dated path fits the platform's path length. The files named after that day's file do not always fit, though: a processing sheet's file, the "_2"… variants, the bridge sites' files and the tide-corrected file. When one of them is too long, it fails later, in the middle of a run. Such names should be refused when the settings are read, with their own message that says why.

A relative default result folder (or none at all) also needs a fixed home. It should resolve against the application directory, never against the process's current folder, because the file choosers move that folder.

Today `Chemin_Dans` joins a folder and a name and returns empty when the result would not fit `TAILLE_CHEMIN`. The only refusal for length is `Trop_Long`, and the settings reader applies it to the dated path "<stem>_DD_MM_YYYY.TXT" alone. The derived files add a word before ".TXT": "_<sheet>", "_2" to "_NN", "_VARDELLE", "_MORTAN" or "_TM_DI". So a day's path a few characters under the limit passes, and its derived files cannot be created.

I could check each derived path when it is about to be created. That would still fail in the middle of a run. It is better to reserve a fixed room up front and refuse at reading time: 1 + 40 + 3 characters, where 40 is the longest sheet name allowed for. The new `Chemin_Jour_Et_Derives` returns the path only when `chemin.size() + RESERVE_FICHIERS_DERIVES < TAILLE_CHEMIN`. Otherwise it returns empty and reports `Trop_Long` when the day's path itself does not fit, or the new `Derives_Trop_Longs` when only the derived files would not. `Faute_Nom` needs a case for the new message, and it should put the reserved sheet length in `attendu` so the message can state it. The settings test moves its boundary down by the reserve.

`Dossier_Absolu` treats a folder as absolute when it starts with a separator or contains ':'. That covers a drive, a UNC path and a bare "D:", and such a folder is kept as written, ".." included. An empty folder gives the application directory, and a relative one is joined to it with `Chemin_Dans`.

The tests pin the table of folder cases, including nested relative folders. They also pin the day's path at lengths just under, at, and just over the reserve boundary, and at `TAILLE_CHEMIN`-1 and `TAILLE_CHEMIN`. For each accepted path, the test checks that a sheet's file with a 40-character name and a two-digit suffix still fits.